Tool prices live in the tribe tuning file, and nothing checks that every tool kind keeps the intended price ladder. Each of the seven kinds should cost 10 food at level 1, 25 at level 2 and 50 at level 3. A wrong or mistyped entry should make a test fail, so the mistake is not left for playtesters to find in the shop.

Tool costs come from cTribeTuningData, which I get through GetTribeTuningData(). It has three getters per kind for hunt, food storage, recruit, defense, heal, rest and gather tools, levels 1 to 3. The existing tests in this file are TribeModeTest fixtures about mode behaviour. None of them pins the tuning values, so an edited or mistyped data file would quietly change prices.

I want a plain TEST in its own anonymous namespace, with no fixture, because it needs no game mode. It should call Reload() first so the values come from the file and not from whatever an earlier test left in the singleton. I'll collect the 21 getter results into a 7 by 3 table and loop over it, streaming the kind index into each EXPECT_EQ. That way a failure says which row broke. I'd rather not write 21 separate assertions that are hard to scan. The test pins exactly 10, 25 and 50 for every kind and level. Whether Reload() reads the same data path in the test run as in the game still needs a look.